The degenerate-data tests never push the program to its limits. Nobody checks that a full set of gauges, each filling every year slot with 4- and 5-digit files whose values sit at the ends of their fields and carry every flag character, runs through each menu choice to a normal exit. I want that full-capacity path covered so overflow or off-by-one faults surface.

The existing DegenerateData tests use small inputs, so the edges of the fixed capacity are never exercised together. From the comment I am writing, that capacity is twenty gauges over 200 year slots, which I take as 1899 through 2098. My plan is a single test that loads all of that. It uses a seeded linear congruential generator so the input is deterministic but varied. For each gauge it sometimes picks the field extremes, 99999 and -9999 for five-digit files and 9999 and -999 for four-digit ones, and otherwise picks ordinary values. It scatters the '@', '+' and 'E' flags across months. Even-numbered gauges are five-digit, odd ones four-digit. Inline random data keeps fixture files out of the repo and reaches far more combinations than hand-written data would.

I also add a twenty-first gauge file that should never be read. That pins down the cap: the report must not mention G21.DAT. The answers string steps through the menu choices and ends on 6, which is probably the quit choice. The assertions are a kExitOk status, " There UGO !" as the last console line, and a report that reaches " DATA FOR YEAR 2098", which proves the final year slot is written. If the program overruns a buffer or misreads a field edge, one of these should fail. I still need to check that the answer sequence matches the real menu prompts.